A teacher using the home window has no way to manage the class's list of children from inside the program, and no way to see the whole class's reading progress at once. The home window should offer a 班级 button (also Ctrl+L) that opens the class-name editor over it. When the names change there, the home player list should refresh right away. It should also offer a 班级进度 button (also F11) that shows the class grid. Clicking a child's cell on that grid should open the reader for that child on that piece.

Right now AppController::loadHome connects the home window's exit, close and growth signals, and nothing else. The only page it can bring up over home is the growth page through openGrowth. The home window is getting two new buttons that emit rosterRequested and classPageRequested. The roster editor and the class page exist as widgets, so the controller has to create them and connect them. I'll add openRoster and openClassPage slots, plus an openChildPiece helper for the grid's cell click.

For the roster I make RosterEditor a child of m_home, so it goes away when home does. I pass it the session folder and a clock lambda built on m_services.clock, which it uses to stamp removals. Its rosterChanged signal calls home->refreshPlayers(). I hold home through a QPointer because the editor's watcher can fire after the home window is being torn down. refreshPlayers reloads the list and keeps the current child selected while that name is still on the roster.

The class page takes the session folder, the children from a fresh ClassRoster, and the volume (2 when BookName is "2", otherwise 1). It also takes the clock, the launcher and m_reportFolder. It is a child of home and shown maximized. The tricky part is readerWanted. Opening the reader unloads the home window, which deletes the page while it is still inside its own mouse handler. So the slot only hides the page and defers openChildPiece with QTimer::singleShot(0). Player is captured by value, not by reference, because the page will be gone when the timer fires.

openChildPiece selects the player, and the volume through volumeListEntries(). It sets TextGroupFlag to kFilterAll so the reader walks every piece, whatever the cell's status. It remembers the home list in m_listBeforeReview, but only if nothing is saved there yet, the same way review openings do, so 返回首页 restores the right filter. Then it calls openReader with the group number as the code. Both open slots return early if m_home is null. Tests should cover these points:
- A roster edit refreshes the home list and keeps the chosen child selected.
- A cell click opens the reader for that child and volume with the filter set to all.
- 返回首页 afterwards restores the earlier filter.
- The page is not deleted during its own click.